The crossfade into the next entry starts at a point placed from the length a file states when it opens, and that length can differ from what really decodes. The fade then starts too early or too late. The crossfade point should follow the real end of the stream.

Today the playback side computes the crossfade point as ChannelLength minus the crossfade seconds in bytes, floors it at zero, and sets a one-time SyncPosition at that absolute byte. The stream's length is a const frame count taken from the container. If decoding then reaches a different end, the point stays where it was. The fix has to come from the library: a position sync whose parameter counts back from the end and moves when the exact length arrives. The playback code can then pass only the crossfade byte count. I am also reworking the stream so its length becomes mutable and can be adopted once the decoder finds it.

This header is the application's wrapper of audiolib's constants. So I am adding SyncBeforeEnd here, mapped to audiolib::SyncFromEnd, with a comment that it is or-ed into SyncPosition. Otherwise the call site can't name it. ChannelSetSync should reject the flag with any kind other than SyncPos. Tests should check three things: the sync moves when the length is refined, it fires at the next frame if it now lies behind the position, and the flag combined with SyncEnd fails as an illegal type.